The remote-mode set-up and restore tests are written in two styles. The failure test's table is a tuple, while the restore test declares an anonymous struct with named fields and reads `row.` everywhere. The `FakeMac` shorthand is declared again inside each test, and the file includes gtest and `<tuple>` itself even though the shared fakes header is meant to bring in the test essentials. I want this file to match the other unit tests being tidied the same way: one table style, one shared alias, no redundant includes. Every case must still check exactly what it checks today.

Today the file starts by including gtest, `<tuple>` and then the shared fakes header. The `answers` helper spells its pointer-to-member parameter as `bool FakeMac::*`. Each of the two table-driven tests opens with its own `using M = FakeMac;`. The failure test already uses `std::tuple` rows. The restore test instead uses an anonymous struct holding `previous`, `arrange`, `restored`, `lockAfter`, `sleepDisabledAfter` and `alerts`, loops with `for (const auto& row : rows)`, and reaches every field through `row.`.

Nothing here is broken. The cost is inconsistency and noise. Two table styles sit side by side in one file, and the same alias is written twice. The includes duplicate what the fakes header is supposed to supply. The sibling unit test files are being reshaped to the same pattern, so this one should follow: includes come through the fakes header, tables are tuples with a comment naming the columns, and loops destructure each row with structured bindings. I still need to confirm that the fakes header really pulls in gtest and `<tuple>` for every user. Otherwise dropping the direct includes only works by accident.

I'll move `using M = FakeMac;` up to the anonymous namespace, just above `answers`. Then `answers` can take `bool M::*fails = nullptr`, and its signature fits on one line. Both tests lose their local alias. The alias also becomes visible to `answers` itself, which a per-test alias could never be.

For the restore table I could keep the struct and destructure it, since structured bindings work on an aggregate too. But a tuple matches the failure test and the other files, and the struct's field names then have no remaining purpose. What the tuple loses is self-description. To make up for it, I'll put a one-line comment above the table naming each column in order: the stored previous value, the arrangement of the person and the Mac, whether it is restored, the lock and sleep state afterwards, and the alerts. The row literals themselves stay exactly as they are, with the same values in the same order, so the cases under test don't change.

There is one naming trap. The loop body already declares `const bool restored = rig.remoteMode.restoreRemoteSettings();`. If I bind the third column as `restored`, that local would clash with the binding in the same scope. So I'll bind it as `restores` and compare `restored` against `restores`. The final check still uses the local `restored` to pick between empty defaults and the stored snapshot. That check must keep referring to the actual result, not the expectation. The streamed context `<< previous` keeps the return-value, sleep and defaults failures identifying their row. The other assertions, `ruleInstalled` staying true and `expectAlertsAsWritten`, are untouched.

The tests are the change, so what matters is that they still pin down the same behaviour. Each of the restore rows still seeds `PreviousScreenLockState` and `DidDisableScreenLock`, runs its arrangement, and checks the return value, the lock, the sleep flag, the alert titles and whether the stored defaults were cleared. The failure test is unchanged apart from losing its local alias. The file should build cleanly against the shared header, and every existing case should pass just as it does now.